The parameter registry lists the alarm pages (AlarmMotion under id 516, AlarmIO under 518, and AlarmNewIO under 808) but gives them no handler. Requests for these parameters therefore can't be built or parsed, while neighbouring entries like NetBase or IPCSet work. Motion detection and I/O alarm settings should be readable and writable through the registry just like the encode, OSD and device-info parameters.

Today DefaultParamTable maps each parameter id and name to a factory. Most entries use MakeParam<T> for a concrete type pulled in from the params headers. The alarm entries 516 "AlarmMotion", 518 "AlarmIO" and 808 "AlarmNewIO" carry nullptr, as do other unimplemented pages such as RecPlanIPC, JsonPage and NewNetEmail. The lookup code probably treats nullptr as "unsupported", so the alarm pages are simply unreachable. What's missing is parameter types for them. I'm introducing those in a new AlarmParams header, and then the three table slots can switch to MakeParam with the matching type, exactly like the existing entries.

I'm keeping the ids and names unchanged, since callers probably look up by either. I'm not adding a special-case factory. Reusing MakeParam keeps these entries consistent with the rest, and it requires each alarm type to satisfy whatever interface MakeParam expects, which I still need to check. The nullptr entries for other pages stay as they are. Tests should confirm that lookups of 516, 518 and 808 (and their names) now yield non-null instances of the right type. They should also confirm that a serialization round-trip of each alarm type preserves its fields.